The devices command reports how many entries its device table has, but not which hmd_config.ini that table came from or what the library makes of that file. It also ignores --config and --exe-dir. Users chasing a misconfigured headset table cannot tell which file was used. It should name the file, say how it was read, and honour those options.

Today surveyDevices takes no arguments. It builds an HMDConfigReader, so the table always comes from the library's default location, and describeDeviceSurvey prints only "device table: N entries". check-config, by contrast, already falls back to libraryConfigPath when no path is typed. I want devices and check-config to examine the same file: --config first, then on Windows the hmd_config.ini in --exe-dir, then the library's own. So surveyDevices should take the wide path plus a display string. It reads the table through a FileConfigReader on that path and keeps the path and a summary from checkConfigFile on the survey. Carrying both fields on the survey lets the text line and the JSON (config_file, config_summary) report them without doing the work twice.

Callers change too. runLocal needs the examined file passed in, so the Session gets a lambda that captures it. The existing survey test must pass a path. While I'm there, -1999 can point at the file the library read. A test should pin down that the default run names hmd_config.ini with the "there is no file: the library uses its built-in table" summary, and that --config shows the given path.